The proposed date for a receipt ignores how dates are labelled in the text, so the wrong date can be picked on invoices that carry several, such as an issue date and a due date. The vendor proposal also misses vendors named in table-style layouts. Both proposals should use these cues from the text so users get the right date and vendor by default.

Right now analyseNormalised sets reading.proposedDate by calling proposedDate on the dates plus moreDates with options.today. It never sees the text, so it cannot tell which date a label such as an invoice date or a due date points to. I am passing reading.text into a text-aware proposedDateIn from date_choice.h, which probably picks by role, using datesByRole over the same candidates, and falls back to the old behaviour otherwise. For vendors, vendorCandidates gets reading.vendor from detectVendor as its primary hint. I am switching that to proposedTableVendor(reading.text) so table keywords read as words can supply the name. reading.vendor stays as before, so callers that read it directly are not affected.

Edge cases: text with no labels should still give the same date as today. An empty candidate list must give an empty date, because lacksDateOrAmount relies on proposedDate being empty. Tests should pin a labelled invoice with several dates to the right one, a table-layout vendor, and unchanged results on plain receipts.